The end-to-end and repair tests spell out `norv::test::` on nearly every helper call: `VerifyMovie`, `Plugin`, `Background`, `WaitFor`, `ReadText`, `PatternFrame`, `AviWalk`, `TempDir`, and others. In some places the same file mixes qualified and bare calls to the same kind of helper. This makes long assertions wrap awkwardly and the tests harder to read. I'd like the test files to call the shared test helpers by their bare names, consistently, with no change in what any test checks or how it behaves.

In this file, most helpers are already called unqualified: `ReadFileBytes`, `WriteFileBytes`, `Runs`, `CheckSettings` and `dir.File`. A handful still carry the full `norv::test::` prefix. They are `Plugin().FileTypeDefaultSettings` in `RefusalsWith`, the two `VerifyMovie` checks in the user-files test, and the `Background`, `WaitFor` and `ReadText` calls around the flock wait. The prefix is noise, and it pushes the `WaitFor` lambda and the `EXPECT_NE` on "another norvavi job is writing" onto extra lines. The other test files have the same pattern with `VerifyMovie`, `PatternFrame`, `HostScope`, `RecordedMessages`, `MovieSetup`, `AviWalk`, `FourCC`, `Le32` and `TempDir`. I want all of them cleaned up together so the style stays uniform.

Dropping the prefix only compiles if `norv::test` names are visible unqualified in each test file. That probably comes from a using-directive, or from the tests sitting inside that namespace. The bare `ReadFileBytes` calls suggest that is already so here, but I still need to check each file. I also have to watch for clashes. `norv::cli::SetSettingsField` stays qualified because it lives in a different namespace. A file that has its own `VerifyMovie`, `ReadText` or `PatternFrame` would make the bare name ambiguous or pick the wrong one. Keeping the prefixes and adding per-name using-declarations was another option, but that adds more clutter than it removes.

This is a pure rename, so nothing new needs testing. The check is that every affected test target still builds and the suites pass as before: settings refusals, the user-files lock wait, interrupt, folder lock, full-disk repair, OpenDml and salvage. After rejoining lines I'll reformat so they stay within the column limit, and confirm that no assertion's message or `<<` context was lost in the process.